The session's algorithm setting is a bare int. Panners and stereo encodings share one index range, so callers have to know that 11 means Blumlein, or that 1 through 6 cover the loudspeaker panners. Nothing stops an index being used in the wrong family, and clamping happens silently inside the setter. We want the algorithm to be a typed value that callers name by panner or stereo encoding. The plain stored index should stay only where it really is stored: in saved state, and in the scene tables that mirror how --algorithm takes it.

The session setter now takes a RenderAlgorithm instead of an int. So this test scene file, which drives the processor through scripted scenes, no longer compiles where it passes numbers to setAlgorithm. There are three call sites. applyCommonSettings passes scene.algorithm, which is an int field in the Scene table. The Blumlein switch at 7000 samples passes the literal 11. The QuadPannerCycle scene computes 1 + (span.start / 1024) % 6 on every block span.

For the Scene table I keep the int. Each entry is a positional aggregate that the command line's --algorithm reads as a stored index, so rewriting every row with typed values would be noisy. It would also break that correspondence. I update the field's comment to say it is a stored index and convert at the one boundary with RenderAlgorithm::fromStoredIndex. The literal 11 becomes StereoEncoding::blumlein, which reads better and no longer depends on the numbering. In the cycle scene I cast the computed index to Panner. This assumes the panner enum's values 1 through 6 are the loudspeaker panners, matching the old stored indices. I should check that against the enum definition. If Panner does not start at ambisonics = 0 with the same ordering, the cycle would quietly visit different panners.

The rendered output of every scene should be bit-identical to before. The existing tolerances and reference renders pin that down only to within each scene's tolerance, so a passing run is the test. Clamping of out-of-range stored indices moves to fromStoredIndex and the child-property path. The session model tests cover that, not this file.